A picture the catalogue marks as hidden is logged in the clear when it is shown through an image group. The group's reference carries no "Hidden" of its own, so the session entry keeps the picture's real name and file, and the log, the preview and the report reveal what should stay masked. Whether a picture is hidden should be decided by the picture itself, its catalogue entry or its album, however it is reached. Separately, showing the same hidden picture again, for example when the main screen comes back, should not add a fresh session entry each time.

Today NewSessionEntry clones the shown element, stamps it, and calls MaskHiddenSessionEntry only when the clone's own "Hidden" attribute is "Y". That works for a catalogue image shown directly. A group holds a bare reference such as an Image element with just a Name, and the reference has no "Hidden". So the entry goes into the record with its name and file intact. The session record has no idea of catalogues or albums, so it cannot answer the question by itself.

The answer belongs to the albums side, which already decides which picture is shown in place of a hidden one. I plan to give the record a hook on its host, Host.PictureHidden, which the host fills in from a new TAlbums::PictureHidden. I call it only when it is set, so a host that leaves it empty keeps today's behaviour. That function returns true when the element itself says hidden. If the reference has no FILENAME of its own, it also returns true when the catalogue element it points to says hidden; it reads that element's own attribute, because the inherited lookup would find the list's "Hidden", which is the placeholder file name. Failing both, it returns true when the album that decides the expanded path is hidden. I pass mXML, the original element, so the lookup goes through the real tree rather than through a detached clone.

The second fault comes from masking itself. SameEntry compares element names, "Name" and FILENAME. A masked entry's FILENAME has been overwritten with "A hidden image was shown", so the stored masked entry never matches the unmasked element shown next. Every redisplay of the same hidden picture is therefore logged anew. Rather than also mangle the incoming element, I treat a masked entry as the picture it stands for. When the first argument's FILENAME equals the masked text and it has a non-empty UNHIDDEN, I rebuild a temporary element from those UNHIDDEN lines with AttributesFromLines and compare that. Both conditions are needed, so an ordinary entry is never reinterpreted. I only unwrap the first argument, so I still need to check that callers pass the stored entry first.

To test "is this the masked text" I should not repeat the literal. I will move the masked attribute/value pairs into one table, loop over it in MaskHiddenSessionEntry in the same order as now, and add MaskedAttribute to look a tag up in that table. The masking text and the recognition of it then cannot drift apart.

There are edge cases. The rebuilt element carries the original FILENAME, so the recursion ends after one step. An entry masked from an unmasked record has UNHIDDEN holding the real attributes, which is what the comparison needs. GetDisplayImage shared the album lookup, so it should be checked to behave as before after the refactor.

A test should build a catalogue with one visible and one hidden Image and a group that references both without "Hidden". It should show the hidden one through the group and assert that the session entry, the log, the preview and the report rows show it masked. It should also show it again and assert that no second entry appears. The visible picture must stay unmasked. An entry stored unmasked by an earlier version should also come out masked where it is displayed.